When a client asks the server for statistics, the server works out the period's day count from the clause the client sends by looking for the first matching call and counting from there to now. The local Statistics window counts a "last n days" period from that clause's date, and a custom range from start to end. The two disagree, so the per-hour, per-day, per-week, per-month and per-year averages a client sees differ from the same view run locally. The server's answers should match the local window for every style and period.

Today `PeriodDaysFromClause` treats every clause the same way. It trims the clause, opens the caller database reader and measures from the first call that matches to now. That is right for the "all calls" period. It is wrong for the clauses the Time Period menu writes. A "last week" clause on a log whose first matching call came three days ago gives 3 days instead of 7. A closed range gets measured to now instead of to its end. The averaging styles in `ExecuteStat` divide by that day count, so a client gets different numbers from the window.

I want the function to read the two clause shapes the menu produces and take their length from the dates they carry. The first is "and fldDate > #d#", measured from d to now. The second is "and fldDate > #s# and fldDate < #e#", measured from s to e. I'll match both with case-insensitive anchored regular expressions against the trimmed clause. The range pattern need not be tried first, because the shorter pattern is anchored at its end and would simply not match a range; checking the range first keeps the intent obvious. Both use the existing `daysBetween` with no extra seconds, clamped so the result is never below 0. If a date fails `DateText::parse`, or the clause has any other shape (the empty clause included), it falls through to the old first-call query. Client mode returns 0 up front, before any parsing.

The server runs its own job path, a grid job and a graph job driven through a shared run loop. It needs the same per-style arithmetic that `ExecuteStat` uses. I don't want a second copy of the style table drifting from the first. So I'm lifting the helpers out of the anonymous namespace into declared functions. `LastDaysOf` and `MostCallsWindow` are the renamed `lastDaysOf` and `windowOf`. `StyleReadsRings` is the rings test. `StyleValue` is the long if/else chain that turns count, ring sum, most rings and days into a value, unrounded, with an unknown style giving 0. `ExecuteStat` then calls these, so its behaviour stays the same.

One subtle piece is the cutoff for the "calls in the last" styles. `ExecuteStat` writes `Clock::now().addDays(-back)` into query text through `DateText::format`, which is written to the whole second. Anything that compares times without going through SQL needs exactly that cutoff. So `LastDaysSince` drops the milliseconds and builds the time with hour, minute and second only. I'm constructing it as `Qt::UTC`. I still need to check that this agrees with what `Clock::now` returns and with how `DateText::format` writes it.

For edge cases, a range whose end precedes its start clamps to 0. Stray whitespace and lowercase keywords still match. A clause with extra conditions after the date doesn't match either anchored pattern, so it keeps the first-call path. The header comment for `PeriodDaysFromClause` should be rewritten to describe the three cases and the floor at 0, and the new helpers need declarations there.

Tests should fix the clock. `PeriodDaysFromClause` should give 7 for a clause dated seven days back, even when the log's first call is more recent. It should give the span for a range and 0 for a reversed range. An unrecognised clause should still give the first-call count, and client mode should give 0. `LastDaysOf` and `MostCallsWindow` need checks for every style and for an unknown one. `StyleValue` needs checks for each style, for zero days, for zero count with average rings, and for an unknown style. `LastDaysSince` should return a time with no milliseconds.